Left-clicking a stash zone's header is meant to make that stash active and give its container keyboard focus. Right now the stash flips back to inactive straight after the click, so the header cannot be used to select a stash. The stash should stay active.

Right now StashHeader::mousePressEvent handles a left click by calling stash_zone->set_active(true) and focusing stash_zone->container. Then, for every button, it falls through to QFrame::mousePressEvent. The base handler leaves the event unaccepted, so Qt passes the press to the parent widgets. The press probably ends up at the window's surface, and that handler clears the active stash again. The header's own work is undone by that one propagation.

The fix is to split the two paths. For anything other than Qt::LeftButton, the base handler still runs and the event propagates as it does now. For a left click, the header activates and focuses the stash, then calls event->accept() and returns without calling the base class. I could instead change the surface so it ignores presses that come from stash children. That would spread knowledge of the header into other code, while consuming the press at its source keeps the change local. I add a comment explaining why the press is taken here. A test should left-click the header and check that the stash is still active and the container has focus afterwards. It should also check that right or middle clicks still reach the parent.